Planning a prediction file is one long function that reads and parses the prediction file, loads the fit folder, maps parameters, and then reads and parses the base model inline. The model-loading part copies logic that other planners probably need too, and mixing these concerns makes the function hard to follow and easy to let drift. I want the planning step broken into clearer stages, and the base model opened the same way wherever a planner needs one. Every fault must still point at the same file and carry the same message as it does today.

Today `PlanPredictionFile` does everything in order. It calls `ReadFileBytes` on the prediction file, then `ParsePredictionDescription`, then `ReadFitFolder`, then `FindMappedParameters`, and then fills `plan.unmapped`. After that it reads `description.model` into bytes, copies `labelled` into `target`, and calls `ParseModel`. A parse failure becomes a `PlanFault` on the model path, using `status.detail()` for I/O failures and `status.text()` otherwise. Only after all this does the real planning start, with `FindNumberInputs`. The model step is generic: open a base model starting from a labelled document. It probably belongs in a shared helper rather than in prediction code, and there is a shared `OpenBaseModel` I mean to call for it.

I'll split the work two ways. The prediction-specific front half (reading, parsing, the fit folder, mapping, unmapped) moves into a file-local `ReadPrediction` in an anonymous namespace. It fills `text`, `plan`, and `mapped` through out-parameters and returns an optional fault. I keep `text` owned by the caller on purpose, because `ParsePredictionDescription` takes it and the description may refer into that buffer. It must outlive the call, so I won't make it a local inside the helper. The model step goes to `OpenBaseModel(description.model, labelled, target)`. With that, this file no longer needs the `document/model_file.h` include, and `description` can be a const reference in the outer function.

The edge cases are about where each fault points. For the fit folder, a fault where `faulty == description.fit` must still be reported on the prediction file, at `description.fitLine`. A fault deeper inside the folder must still name the faulty path. That branch moves unchanged. For the model, I need to check that `OpenBaseModel` copies `labelled` into `target` before parsing, as the inline code did, and that it keeps the detail-versus-text choice and reports on the model path. If it differs, messages change. Since `target` is now default-built and filled by the helper, that copy matters. The order of checks stays the same, so when several things are wrong, the first fault returned is the same as before.

Tests should pin down each fault's path and message. That means a missing prediction file, a malformed description, a missing fit folder (reported on the prediction file at the fit line), a bad file inside the fit folder (reported on that file), a missing model file, and a model that fails to parse. A successful plan should still fill `plan.unmapped` and find the target inputs.